When a movie is rendered, every frame is drawn, converted and compressed in full, even when nothing on screen changed since the frame before. Long still stretches therefore cost as much as busy ones. The renderer should notice a frame that draws exactly as the previous one and write it as a repeat of that frame, skipping the drawing and compression. The output bytes must stay what full compression of that frame would give, and ordering and failure reporting must not change.

Today the frame pipeline only knows Submit. The caller draws into the frame from Next and hands it over. With a second frame the worker consumes it while the next frame is drawn, and Submit waits for the frame before. I want the pipeline to also take a frame that is "the same as before" with no frame buffer at all. For that I add a Repeater callback next to the Consumer, defaulted to null so existing constructions still compile, and a Repeat(index) method. Repeat can't just go through the worker, because there is no frame for it to read. Instead it waits until every submitted frame is consumed. Then it runs the callback on the caller's thread, since the worker is idle waiting for a frame. After that it advances submitted_ and consumed_ together.

Failures must behave like Submit. Repeat returns whether everything before it succeeded, and a failure inside the repeat is recorded in failed_at_ and shows at the next call or at Finish. A null repeat_ counts as a failure rather than a silent skip. Tests should check that Repeat interleaved with Submit keeps the order, that a failing repeat surfaces at the following call, and that the output matches the plain loop without a second frame.